The isoline shapefile writer now takes one more argument, an optional pointer placed just before the reporter. The map layout test that writes the tool's isoline files no longer builds against it. It needs to build again and still check that the map picks up the file as a layer.

TheIsolineToolsFileIsALayerTheLegendNames writes a small isoline shapefile with writeIsolineFiles. It passes the .shp, .shx and .dbf paths, a 0..400 ShapeBox, the lines, an empty string and a NullReporter. It then builds the map model and expects fileIsolines.segments to match the number of lines written. The writer's parameter list has gained a pointer between the string and the reporter, so this call no longer matches. The isoline file tests elsewhere hit the same problem and get the same fix.

I pass nullptr in the new position. I take that to mean "none", so the file written should be the same as before. I don't know what the pointer is for, and this test has nothing to say about it. Giving it a default value isn't an option while the reporter follows it without one. I could reorder the parameters, but that would touch every caller, so passing nullptr explicitly is simpler. The assertions stay as they are: the write must succeed, the model must build, and the segment count must equal lines.size().